Copying a finished archive to its targets (the generation folder, the unique save, the plus copy) is one silent, unstoppable step. With a large archive the run seems to hang, and a person who presses cancel has to wait until every copy is done. The file copy should report how many bytes it has written as it goes, so the run can show progress. The caller should also be able to stop it partway. A stopped copy should leave no partial file behind and should fail with an error that clearly says it was cancelled.

Today `CopyContents` asks `copy_file_range` for 64 MiB at a time and loops until the kernel returns 0. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to a read/`WriteAll` loop through a buffer. Neither path tells anyone how far it has got, and neither can be stopped. `CopyToNewFile` just opens, copies and syncs, so the archive run has nothing to hook a progress bar or a cancel check into.

I'll give `CopyToNewFile` an optional callback, declared in the header as `CopyProgress`, a `std::function<bool(std::int64_t)>`, defaulting to empty so existing callers don't change. It gets passed down to `CopyContents`. One local lambda in `CopyContents` adds each piece to a running total and calls the callback. Both the kernel path and the fallback path use it, so they report the same way. When the callback returns false, I set errno to ECANCELED and return false. That sends the cancellation through the existing failure handling: errno is saved, the partial file is removed, and the error text is probably built from `strerror`, so it should mention cancelling without any new error plumbing. I still need to check that the message really comes from the saved errno.

With a 64 MiB chunk, a progress report would rarely arrive, so I use 1 MiB pieces when someone is listening. Without a listener I keep 64 MiB to save system calls.

Some edge cases:
- EINTR retries don't count as a piece.
- An empty file ends without any callback from `CopyContents`, so callers that want a starting report have to make it themselves.
- In the fallback path I report only after `WriteAll` succeeds, so the count never runs ahead of the bytes actually written.

Callers have work to do too. `MakePendingCopy` should add the size of earlier files to each report and record when a copy was cancelled. `PlacePendingCopy` should then log a cancellation rather than a copy failure. The run's observer needs some way to hear about copying.

A test should write a file of 3 MiB plus 5 bytes and check the reports are exactly 1048576, 2097152, 3145728 and 3145733. That pins down both the piece size and the short final piece. It should also stop a copy at 2 MiB and check that the target doesn't exist and that the error mentions "cancel".